Each store's receipt validation path (Apple App Store, Google Play, OneStore, TStore) carries its own copy of the same plumbing: stamping a send time, recording the round trip, checking the transport error, and arranging a retry or giving up. Each also spells out refusals by hand, pairing a message, a response code and a statistic. The copies drift and are tedious to review. I want one shared way to run a store request with retries and one consistent set of refusal reasons, with each store keeping its current behaviour.

Today RequestAppleAppStoreReceiptValidation takes MonotonicClock::Now(), calls AppleAppStoreAdapter::RequestReceiptValidation, and passes send_time and the error into OnValidated. There, flow->Communicated(send_time) runs first. On error, flow->RetryOrGiveUp(kReceiptStep, ...) re-enters the whole public entry point with request, receipt, account and back_off. Only after that does it switch on response.code. The Google Play, OneStore and TStore handlers repeat the same shape. Their refusals are triples such as "Cancelled receipt" with kFailCancelledReceipt and kCancelledReceipt, or "Invalid receipt found" with kFailWrongReceipt and kWrongReceipt.

I want the flow object to own the request cycle. A flow->Ask<Rvr> call takes the step, an "ask" callable that issues the adapter call with a Completion<Rvr>, and a handler that only ever sees a response delivered without a transport error. The flow then records the communication time and handles error, retry or give-up in one place, so every OnValidated shrinks to pure response handling. I'd rather do this than keep a per-store retry lambda. Re-invoking just the ask callable means a retry re-sends the request instead of re-running the entry point's upfront checks, which only matter for the first attempt. For that reason the ask reads flow->receipt() rather than a local. The refusal triples become named reasons (kRefuseCancelled, kRefuseInvalid, plus a pending one for Google Play), so every store reports identical text, code and statistic.

The other store files have to move in step, and the per-file ValidationResponse aliases probably become unused there. Tests should pin down several things. Success still reaches Insert. Cancelled and invalid receipts still yield the same response codes and statistics as before. A transport error retries under kReceiptStep and eventually gives up. Communication time is recorded on each attempt, including retries.